An arcade run played live should enter its initials into that difficulty's high-score table, and the table should sit in the same folder as the configured score file, not in the data directory. The new entry must go after what the table already holds, and the regular score file must stay untouched. Nothing currently checks this end to end; only the watched-replay case, which saves nothing, is checked. The replay header should also reject a misspelled "data" field on the game line and report line 2, so that corrupt replays are refused with a clear location.

The replay tests already show that watching an arcade run plays it as recorded and writes no arcade table into the data folder. The other half of that contract has no test: playing the same inputs live through CGameApp should save an entry. If the save went to the wrong folder, overwrote the table, or also rewrote score.dat, no test would catch it. The recorded scripts make this easy to check, because a replay's inputs can be fed straight into OnIdle and the result is deterministic.

I will load a recorded arcade script with LoadReplay and build a headless game. I will point scorePath at a score.dat inside a separate "scores" folder and seed that folder with an existing arcade-expert.dat holding one line. The app's rules come from the replay's choices so the run matches the recording. I will set the keyboard option so the settings dialog should not be asked. The fake platform now counts RunSettingsDialog calls, so I can assert zero dialogs instead of trusting that the dialog is a no-op. After running every frame of the script and calling ExitInstance, I will check the table's exact text: the seeded "9000 XYZ" line, then "5290 BCA". That pins the folder, the file name per difficulty, the append order, and the line format. I will also check that score.dat is still exactly what was written, so the arcade save does not touch the regular scores.

Seeding the table with a higher score matters. An empty table would not show whether the save enters into the existing file or replaces it. Placing the score file outside the data directory separates "beside the score file" from "in the data folder", which the watching test already uses.

For the header parser, the bad-file list covers an uppercase hash on the game line but not a wrong keyword. I will add "date" in place of "data" and expect the error to name line 2. The game line must match its fields exactly, not just have the right number of tokens. This case likely needs a look at how the game line's fields are compared.